The sources no longer match the project's formatter settings. For example, a short early return in the index-building loop of Designer::buildTable is wrapped over two lines even though it fits on one. Bring the code back in line with the formatter's output so that format checks pass and later reviews show only real changes. Behaviour must not change.

In Designer::buildTable, the check that parseKeys succeeded is an if statement whose fail(said("NOINDEXFIELD", ...)) return sits on its own line. The neighbouring CreateIndex check keeps the same kind of early return on one line. The formatter's line limit probably allows the joined form, so the tool folds it, and the file fails the format check. The fix is to let the formatter rewrite the file instead of hand-editing only this spot. That way whatever else it touches is applied consistently. It also avoids adding braces or reflowing the statement some other way that the tool would undo.

The rewrite is whitespace only. The condition, the message key, its arguments and the return stay exactly as they are. Other sources get the same treatment, for example the charset test tables and their split string literals, and no logic changes there either. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean.